Colouring a long page in the source view, after loading a file or pasting a lot of text, hands colours to the layout of every line the moment the scan ends, including thousands of lines nobody is looking at. That costs time and memory in proportion to the whole page. Lines should get their colours only when they are actually drawn. The visible result must not change: wherever the user scrolls, even to the very end of a long page, every line on screen shows the right colours.

Today, when `setRedrawSuspended` lifts the hold after a scan, it calls `showColours` over the whole painted range. That loop builds format ranges from `m_colours` for every block and calls `setFormats` on each one that has ranges or already had formats. For a range longer than a twentieth of `characterCount()` it sets `m_handingOverColours` so the held layout is released step by step. That flag only spreads the layout work over time. Every line still gets formats and a fresh layout, even if it is never shown.

My plan is to move the per-line work into its own routine, `handColoursTo`, which marks a block with a user state once its layout holds its colours. After a scan I will only mark the painted range stale. A new `paintEvent` override then hands colours to the lines from `firstLineOnScreen()` down through the visible area before they are drawn. This lets `m_handingOverColours` go. The step-by-step release is no longer needed when only a screenful is coloured. Stale marking must clear the marker on every block it touches, probably including the last one, and edits must still keep the colours in step.

The tests must change with this, because a layout's formats now exist only after drawing. `Letters` has to force a paint with `viewport()->grab()` before reading the layouts. In the paste test, the freshly scanned view has to be resized to the original's size and shown. Otherwise it would draw different lines, or none, and the comparison would fail. A new test should load 2000 repeated lines plus a final `<b>end</b>`. It should check the first line's letters, then scroll the vertical bar to its maximum and check that the last line shows its colours too.